When the image library starts, it can add variables to the process environment from whichever thread first uses it. That happens while other threads may be reading the environment, and adding a variable can move the environment's table under them. Starting the media module should leave the environment exactly as it was, for both the program and the tests.

The media module loads libvips lazily on the first call. I suspect that startup sets environment variables through setenv. Adding a variable can reallocate the environ table, and that is unsafe if another thread is calling getenv at the same moment. Making every reader take a lock is not realistic, because the readers are inside third-party libraries. Instead I will declare settleEnvironment in the system header. It sets the variables these libraries would otherwise add, while the process still has a single thread. Which variables go in its body, and whether overwriting an existing one changes its meaning, still need checking against what libvips and its dependencies actually add. main calls it before any thread starts. makePrivateRoot calls it after its XDG setenv calls, so the test programs run in the same conditions.

The test should pin down both the table pointer and the contents. I take a copy of every entry in environ and remember environ itself. Then I force libvips to load by encoding a small 2×2 RGB image to PNG, and assert that it really is loaded. After that I expect environ to be unchanged and the entries to be equal.